The tool's float arguments reject a finite number that overflows float only through a separate check of their own. When non-finite values are disallowed, the string-to-float conversion itself should refuse such a number, so every caller gets the same rule and no check is duplicated.

Today nextFloat calls BtStr(text).toFloat(&value, false) and then also tests std::isfinite(value). The reason given is that a finite double, once narrowed to float, can become an infinity, which is as unusable as "inf". That is a property of the conversion, not of argument parsing. Any other caller that passes false for non-finite values faces the same overflow and would need the same patch. The fix belongs in the shared conversion.

So I rely on toFloat refusing the overflow when non-finite values are disallowed. I still need to confirm that it does this, or make it do so. Then I drop the isfinite test and the cmath include. I rewrite the comment to say the conversion also refuses overflowing values. The error path keeps its "Invalid value for %s." message and still exits with status 1. A test should feed a value just beyond the float range to toFloat with non-finite values disallowed and expect it to fail. It should also check that "inf" and a normal finite value behave as before.